Private member functions across the app's widgets and models are named like public API (load, showBars, reload, showMembers, and so on). Some private helpers already carry a leading underscore and others do not, so a reader cannot tell from a call site whether a function is internal. The wanted outcome is one consistent convention: every private method gets the underscore prefix that member fields already use. Behaviour stays unchanged.

In NewSubscribersPerCourseBarChart the private helpers are called load and showBars. The constructor shows the busy state and starts load. That coroutine holds a QPointer to itself, gathers bars, clears them if an exception is caught, bails out if the widget has gone, then calls showBars and emits loaded. Fields such as _bars and _set already use an underscore, and elsewhere _listenEntries and _buildCards do too. So the problem is purely the mixed naming of private methods. I'll rename these two to _load and _showBars in both the header and the definitions, and rename the call sites in the constructor and inside the coroutine.

The same sweep has to reach the other widgets and models that mix the two styles, including InExpiringUsersList's reload, load and showMembers. In the search list I'll use _runSearch instead of _search, probably to keep it from clashing with an existing name, though that needs a check. Only private names change, so signals like loaded and public methods like shownMembers keep their names. No test behaviour should change. The existing tests just need to compile and pass unchanged. I'll grep the project for leftover calls to the old names, since a missed call site would otherwise only surface as a build error.